The load signature's description of the constant-admittance reactive term "YQ Mvar at 1 pu" does not say which sign means inductive. The AC model now follows the case-file sign, where a negative YQ is an inductive load. Users need the signature text to state this so they enter loads with the right sign.

In load_signature, the realar descriptions list "YQ Mvar at 1 pu (0)" with no sign convention. The AC problem builder used to add Complex(yp, -yq) to the bus diagonal. It now adds Complex(yp, yq) directly, commented as following the case-file sign, where an inductive load is negative and draws -YQ Mvar. Without a note, a user reasonably assumes a positive Mvar draw is inductive, as it is for QL and IQ. Under the new model that input would act as a capacitive shunt. So the prompt text has to say this.

I'm only extending that one label to "YQ Mvar at 1 pu, negative for an inductive load (0)". The default and the order of the entries stay the same, so positional parsing is unaffected. Other places that describe YQ, such as docs or a change-load signature, probably need the same wording and are worth a look. A test should check that the reals list for the load signature carries the new label text. Alongside it, a network test with a negative YQ should show the bus absorbing reactive power.